Three readers in the archive loader (the offset table, the entry map and the header map) each carry their own copy of the same counted loop. Each reads a count word from the archive, then reads that many records, and stops early if a record consumed no bytes. Because the stall guard is pasted three times, it is easy for a future reader to forget it or get it subtly wrong. I want this loop logic in one place, so that every counted section of the archive has the same guard against an untrusted count. Behaviour must not change for valid or malformed archives.

Today ReadOffsetTable, ReadEntryMap and ReadHeaderMap all follow one pattern. They clear the target, call ReadInt32 for a uint32_t count, and loop from zero to count. Each pass records context.Stream().Position() before reading, reads one record and inserts it, then breaks if the position has not moved. The comment above ReadOffsetTable explains why: the count comes from the archive and may be huge. A pass that reads nothing leaves the stream unchanged, so every later pass would insert the same empty key again, and breaking gives the same result as running the full count. Only the per-record body differs between the three functions.

I plan to pull the count read and the guarded loop into one function template in an anonymous namespace, taking the context and a callable that reads and inserts one record. Each public function then keeps only its clear() and a lambda that captures context and, where needed, the map. A template with the lambda type as its parameter keeps the call inlinable. I prefer this to std::function or a function pointer with a void* context. It also beats keeping the loops and sharing only a small position-check helper, because then the count read and loop bounds would still be duplicated. The explanatory comment moves onto the helper, since that is now where the reasoning applies. The clear() calls stay with each caller, because the target container differs.

On edge cases: a count of zero still reads only the count word. The guard still compares the position after the whole record body, which includes the insert. So for ReadHeaderMap, the header is still read even when the name is a duplicate, as its comment requires. The "insert keeps the first entry" behaviour of ReadEntryMap is unchanged because the body is untouched. Since the position is taken once per pass, a record body that reads only part of its fields still counts as progress, exactly as now.

Tests should pin down the existing behaviour. A huge count followed by a truncated stream should return promptly with at most one empty entry. A normal archive should fill all three containers as before. Duplicate names should keep the first entry in the entry map, and the records after a duplicate header should still be read at the right place.